The scroll bar that is set up by its two end values (the top end may hold the larger value) lives inside the new-rifle window's header and source. So other windows and tests cannot use it without pulling in that whole window. It should be a shared platform control that any window can use. Some tests need it too, for example a check that a scroll bar holding the focus shows it.

Today ends_scroll_bar is declared in the new-rifle window's header, next to newr_state and frm_newr, and defined at the top of that window's source file. It derives from QScrollBar. When the top end is larger than the bottom end, the bar counts as reversed and keeps the negated value, so the top arrow raises position(). set_ends holds the current position across a range change, with signals blocked, and position_changed carries the un-negated value. Nothing in it depends on the rifle window. It sits there only because that window was its first user. A test of focus marks now builds a horizontal bar and gives it focus, and including the rifle window's header for that would drag in rifle and store headers.

I will move the class as it is into its own header and source under platform/. The window header then includes it in place of QScrollBar, and the test includes only that header. The behaviour has to stay identical: the reversed negation, the QSignalBlocker in set_ends, and the constructor setting the steps before the ends. The build files probably need the new source listed, and since the class has Q_OBJECT it needs moc. The existing window tests should keep passing with no edits, and the new focus test should pin down that the bar, once given focus, draws differently from how it looks without focus.